The policy validator's variable scan treats a duration literal such as "1h" or "30m" as an unknown variable and reports it as an error. It also accepts a duration compared with any variable, although only zezuz.age holds a time. Valid age rules should pass. A duration compared with another variable should be refused with a clear message.

Right now classify_word recognises a duration inline. A word that starts with a digit and is not a float goes to parse_duration, and a ParsedDuration becomes a DurationLiteral token. The validator's find_unknown_variable, in another file, has no access to that logic. It only lets keywords, floats and known variables through, so "zezuz.age > 1h" gets flagged as an unknown variable. I want one definition of what counts as a duration word, so I'm pulling the digit check and the parse into duration_word, which returns an optional DurationLiteral. classify_word then calls it, and the scanner can call it as well. Copying the check into the validator would let the two drift apart.

Once the scanner accepts durations, the validator also needs find_misplaced_duration. It pairs each duration with the last known variable before it and rejects the pair unless that variable is zezuz.age. The helper has to be declared in the header. Tests should pin down four things. "zezuz.age > 1h" passes both scans. A duration after zezuz.depth is reported with the exact message. "1.5" is still read as a float, not a duration. A word like "1x" that starts with a digit but fails parse_duration is still reported as unknown.